When a tempo map gives a beat note that differs from the meter's denominator, such as 6/8 counted in two dotted quarters, the exported beats treat each beat as 1/8. Beats then land in the wrong places and the written meter is wrong. Beats should follow the map's real beat note, and the written time signature should be the map's own.

Right now BeatTimeSink sets beat.noteValue from s.meterDenominator only. That is the right beat length for 4/4, but in compound meters the beat is a dotted quarter, not an eighth. The source already carries beatNoteNumerator and beatNoteDenominator, so I take the beat note from those when the denominator is positive. I fall back to meterDenominator otherwise, and keep the default of 4 when neither is set. BeatTime gains noteNumerator for dotted beats. I don't want to collapse a dotted quarter into a meter fraction, because the writers need two separate things: the beat's length for placing beats, and the time signature for meter events. So when s.HasTimeSignature() is true I also store the meter as timeNumerator and timeDenominator.

Every consumer has to change with this. BeatPlaces must scale by noteNumerator. NewMeter and PlanTempoRuns must compare MeterNumerator() and MeterDenominator(). ChartMeterProblem must check resolution against the beat's full fraction. Tests should cover 6/8 with a 3/8 beat, placing beats three eighths apart and writing a 6/8 meter. They should also check plain 4/4 and a map with no meter.